When a list file has zero bytes, opening it says the file "is not a valid Quillmark file." That wording suggests a foreign or corrupt file, when the file is simply empty. Opening an empty list should be refused with a message that names the file and says it is empty, so users understand what they are looking at.

Today the constructor reads the whole file into FContent. It sets a schema level only if the content is longer than the signature and starts with one of the two signatures. Anything else, including zero bytes, reaches FSchemaLevel == 0 and throws "%1 is not a valid %2 file." I want an empty file to get its own error, "%1 is empty.", before the signature checks. Any side-file settling or recovery has to run first, so a save that can be recovered is probably not reported as empty. The stream must be closed before throwing, as the invalid-file path does. Non-empty files that are too short keep the existing "not a valid" message.

The truncation test in this file already walks every prefix of a list file. For n == 0 it should now expect exactly p + " is empty.". For every other length it keeps the old expectation: a "damaged and cannot be read: " prefix, or the not-valid message. The comment above the test should mention the empty case too.